When a particle-swarm fit runs without a given seed, the generator is seeded from the clock and that seed is thrown away. The fit can't be reproduced afterwards. The seed the swarm actually used should be reported with the results, so that passing it back with --seed repeats the fit exactly.

Right now PSOFit either seeds the MTGenerator with *settings.Seed or calls generator.SeedFromClock(). In the clock case the value is computed inside the generator from steady_clock ticks, and nothing outside can see it. PSOOutcome has nowhere to hold it either. I'll work the seed out first instead: the settings' seed if there is one, otherwise a clock-drawn value. Then I seed the generator with it explicitly and copy it into out.Seed. To do that, the clock logic becomes a free function, ClockSeed, that returns the 32-bit value. That's cleaner than adding a getter to the generator for its last seed. The existing MT test has to switch to mt.Seed(ClockSeed()).

The seed has to be set on the outcome after the parallel or local pass result is assigned to out, or it would be overwritten. It also needs to reach the stage and run results and the report, probably through PSOStage and RunResults, and that plumbing still needs a look. Tests should check that a given --seed is echoed in the JSON. They should also check that a clock-drawn seed falls within the full uint32 range and reproduces identical output when fed back with --seed, and that the maximum 4294967295 is echoed in the plain output.